The player's two capture paths, live input from the device and the loopback echo of what was just played, each carry their own copy of the same ring-slot bookkeeping. That covers the early-out guards, the full-ring drop counting, the slot header fields, the per-channel peak metering and the release store that publishes the slot. Keeping two copies in step is error-prone, because a fix to one path can silently miss the other. I want a single place that owns this logic, with no change to what either path captures, meters or drops.

Today `capture_input_block` and `capture_loopback_block` each repeat the same sequence. They return early when there is no `captured_block_callback_`, no input channels or no capture slots. They count `capture_dropped_` when advancing `capture_write_` would meet `capture_read_`. They fill in the slot's sample rate, frame count and channel count. They walk the channels and then publish the slot with a release store. The only real difference is how a channel's samples get produced. The input path calls `device_->read_channel` and always meters. The loopback path copies the played block's samples when echoing and otherwise zero-fills, and it meters only the copied channels.

I will pull the shared part into a private member template, `capture_block(publish_meters, fill_channel)`. The fill callable takes the channel index, the destination pointer and the frame count. It returns whether that channel's content should be metered. Both existing functions become thin wrappers that pass lambdas. I choose a template over `std::function` because both callers run on the IO or loopback thread, and the surrounding code is meant to stay lock-free and allocation-free. A template keeps the call inlined and free of any heap use. A virtual "source" interface would be heavier than two lambdas warrant. Because this is a member template used only inside this file, declaring it in the header next to the other capture methods and defining it in the source before its callers is enough.

The metering semantics need care. The loopback path must not publish a peak for zero-filled channels. It skips them rather than publishing zero, and returning false preserves exactly that. The input path returns true unconditionally, so it meters as before. The shared guard is now `heard && publish_meters && ch < metered_input_count_`, which for each caller reduces to its old condition. For loopback, the `echo` flag is computed from `prepared && !silence` before the shared function is called. The per-channel test on `played.channel_count` and `played.samples.size() >= (ch + 1) * frames` stays inside the lambda, so bounds behaviour is unchanged. `frames` is still `block_frames_` on both paths, because the shared body sets it and hands it to the lambda.

One ordering detail shifts slightly. In the loopback path, `echo` is now evaluated before the guard checks run. That is a pure boolean with no side effects, so it is harmless. The drop counting and the release store on `capture_write_` now live in one place, which is the point of the change.

Tests should pin down several behaviours. A full ring increments the drop counter on both paths. Loopback copies played channels when prepared and not silent, and zero-fills the rest. Input meters are published only for channels below `metered_input_count_`, and never for zero-filled loopback channels. The slot header fields match the device rate, block frames and input channel count.